When a preset's second action has a bad window state, the message still says the whole preset cannot run. By then the first action has already run, so this is misleading. The message should say that only the second action of that preset cannot run.

Today badWindowStateMessage builds one sentence for every key. It says "The preset %1 cannot run", then names the window state setting and its stored text, and lists the allowed numbers 0 to 3. The second action's window state is read only after the first action has run. So when PresetKey::SecondWindow is the bad key, part of the preset has already happened, and the user is told something untrue about what failed.

I'll keep the rest of the sentence as it is: the key's display name from SettingsSchema::presetKey, the stored text from Settings::storedPresetText, and the list of allowed values. Only the opening changes. I choose that opening from the key and join it to the shared tail, so there are not two full sentences to keep in step. Both parts use their own arg calls. That keeps the placeholders apart, so a preset name that contains "%" does not get mixed up with the later fields. A test should check the SecondWindow wording, check that the first-window wording is unchanged, and check that a name like "50%" comes through intact.